The data type tables for the core, extended UI and multimedia libraries are written as single-line aggregate initializers. Only the window descriptor is spelled out, and every other slot is left implicitly empty. A reader cannot tell which type number a slot belongs to or which control it will hold. Filling in a new type means counting positions by hand, and the edit rewrites a shared line. Each table should show every slot explicitly, labelled with its type number and any known control name, so that adding a type is a one-line, easily reviewed edit.

Today kCoreTypes[32] is initialized with just WindowTypeDescriptor(), and kExtendedUiOneTypes, kExtendedUiTwoTypes and kMultimediaTypes are plain {}. Aggregate initialization value-initializes the remaining elements, so at runtime every unlisted slot is already an empty descriptor. The comment above the tables says these tables are indexed by type number minus one. The problem is not behaviour but readability and editability. To register, say, EditBox at type 5, someone has to add three placeholder {} entries on the same line, and the change reviews as a rewrite of the whole initializer.

I will expand each table to one element per line, giving every slot an explicit {} and a trailing comment with its 1-based type number. Where I know the control, the comment also carries its name: EditBox, PicBox, GroupBox, Label, Button, RadioBox, VScrollBar, ProcessBar and Timer in the core table; TransLabel, SuperBtn and SplitterBar in the extended UI tables; SysVolume in the multimedia table. Filling in a type then touches only its own line. I could use designated initializers instead, but designated array initializers are not standard C++, so explicit positional slots are the portable choice. Aligning the comments at a fixed column would be undone by clang-format, so I will wrap the block in clang-format off/on.

The explicit element counts must match the declared sizes (32, 5, 3, 1). That way no slot shifts and nothing changes at runtime. Too many initializers would fail to compile, but too few would still be silently value-initialized, so I will count the lines myself. A test should pin down that only slot 1 of the core table holds the window descriptor and that creating a unit of an empty type still fails as before.